Saving a file through a symbolic link currently swaps the link for a plain file, so the link is lost and its target stays unchanged. Saving to a path that is a device or a folder should also fail cleanly, not replace it. Writing through a link should update the file it points to.

Right now DiskFileSystem::ReplaceAtomically builds a temporary name next to the given path. That name is the path's parent folder plus "." and the file name plus a random suffix. The temporary file is then renamed over the path. When the path is a symlink, the rename replaces the link entry itself. The user's link turns into a regular file, and the real target keeps its old contents. Editors handle this by resolving the link first, so I will do the same. If std::filesystem::is_symlink says the path is a link, I take weakly_canonical of it and work on that target. The temporary file then lands in the target's folder, which the rename needs: source and destination must be on the same filesystem. If the link cannot be resolved, I return the errno-based cause instead of guessing.

After resolving, I stat the target. If it exists and is not a regular file, such as a device or a folder, I return AccessDenied rather than renaming over it. A missing target is fine, since that is a new file. Tests should cover four cases. Saving through a link keeps the link and updates the target. A relative link resolves against its own folder. A folder or a device node is refused. Saving to a new path still works.